The benchmark runner that times our solvers against the peer libraries works out iteration counts and the reference residual indirectly. For BiCGSTAB it reads the count from the host store. For conjugate gradient and Gauss-Seidel it divides the number of global sums by a per-method constant. For the reference residual it plants a NaN in the store and checks whether it got overwritten. All of this breaks the moment a method changes how many sums it makes or how it stops. I want the runner to take the iteration count and reference residual straight from what each solve reports. That keeps the tables correct without per-method knowledge.

Right now COurRunner wraps the sum transport in a CCountingSum that counts every global sum. Each COurConfig carries a sumsPerIter field: 0 for BiCGSTAB, which writes m_piIterCount itself; 3 for CG; 1 for Gauss-Seidel. Round zeroes m_piIterCount before each timed call. It then picks the count either by dividing m_sum->calls by sumsPerIter or by reading the store. Prepare writes a quiet NaN into m_pdResidual0[kVar] and treats a NaN that survives as "this method does nothing in this build". Reset also zeroes the sum counter.

The problem is that all of this is inference from side effects. The sums-per-iteration figure is a property of each method's implementation. A method that stops part-way at a breakdown guard makes a number of sums that isn't a multiple of the constant, so the division quietly rounds. The NaN sentinel only says whether the store slot was written. It doesn't say whether a first iteration actually completed. The solve-record machinery now lives in SolveRecord.h: SolveRecorded takes an entry point and returns a CSolveRecord with iterations, haveReference and reference. That gives me the facts directly, so I want to switch the runner over to it.

Concretely, Call maps the layout string to EEntryPoint::Native, Csr or Ell. Instead of branching into Solver, Solver_CSR and Solver_ELL, it stores the result of SolveRecorded in a new m_record member. Prepare then checks m_record.haveReference and reads m_record.reference in place of the store slot. Round takes m_record.iterations. The counting wrapper goes away, and m_com is built on the plain transport when there is one, or with the default CQVLCom otherwise. That matches how m_commu is already built. sumsPerIter leaves COurConfig and the config table. The NaN write goes too, which removes the need for <limits>. The header comment on Prepare should say it returns false when the first iteration does not complete, whether because the method is missing or because of a breakdown. The file comment on iterations should say the counts come from the record.

I could keep the counting transport as a cross-check, but then the per-method constants stay around, and they are exactly what I'm trying to retire. I could also keep reading m_piIterCount for BiCGSTAB alone, but two sources for one column is worse than one. SolveRecorded is meant to do what the entry point does, so timing through it should measure the same work. I should still confirm it adds no measurable overhead inside TimedCall. Reset now only clears the solution vector. m_record is overwritten on every Call, so no stale value carries over between rounds.

Edge cases need care. A zero initial residual gives haveReference true with a reference of 0, and Prepare already maps that to a tolerance of 0. A method absent from this build should come back without a reference, so Prepare still returns false. A breakdown in the first iteration now also returns false, which the old NaN check would have let through. On several ranks the record has to agree across ranks. I assume it does, because the norms come through the shared sum transport, but that deserves a look.

The existing test that runs with tolerance 0 and expects exactly the iteration limit from every available method is the right pin. Its comment should now say the count comes from the record. The test that stops at the peers' relative residual should keep passing unchanged, since it exercises the reference residual through Prepare.